The source tree is being split into separate core (non-GUI) and gui areas, so includes like "chart/GraphExport.h" or "shell/Folders.h" no longer say which side a header belongs to. Includes should state that layer explicitly, so that dependencies between core and GUI are visible and can be enforced.

This GUI test includes project headers by bare subdirectory: chart, distribution, kit, localization, mainwindow, parametric and shell. With headers now sorted into core and gui trees, those paths are ambiguous. The shell directory is the clearest case: Folders and GraphTargetSetting are core, but the sibling edits put ColoursWindow under gui/shell. Likewise GraphExport, the only chart header here, sits in core/chart, while ChartView and ChartColour go under gui/chart in the other files. So I can't just add one prefix per directory; each header needs its own layer. DistributionFunctionWindow, DesktopCommands, ToolWindows and ParametricWindow are gui, and MainWindowNames, TextCis and DateTimeText are core. GuiTest.h and MainWindowFixture.h stay local.

Qualifying each include fully keeps the layer visible at the point of use and avoids relying on include-path order. Every other file that includes these headers, sources and tests alike, has to be changed the same way, and the build's include roots probably need a look. The check is that this test still compiles and passes without any change in behaviour.